The wizard's write test fakes a rival job by registering raw callbacks in the parser's walker table under SetAllWrite, then calling StopAll and Unregister by hand. Jobs now take the link through the shared session, so the test should stand up a real competing job that starts, is halted, and retakes the link the way production jobs do.

Today the test registers a walker for TaskCode::SetAllWrite with an empty answer callback and a stop callback. The stop callback records rig.state.ItemCount the first time it runs. It then simulates "the next job starting" by calling Walkers().StopAll() and cleans up with Unregister at the end. ItemJob no longer registers with the walker table; it derives from LinkJob and starts through services.session. So poking the walker table no longer shows how jobs really halt one another. I'll use a shared test job, RecordingJob, built on rig.session with SetAllWrite. I'll give it an onHalted hook that keeps the same first-stop capture of ItemCount, and call Start() on it before entering the wizard's entries.

The test must still pin down three things. The wizard's write halts the other job before the shared lists are rebuilt, so itemsWhenStopped stays 7. The wizard's job stays busy afterwards. When the other job calls Start() again and takes the link, the wizard's job stops being busy, and running for 3000 ms shows no prompts. Because the job owns its place in the session, the manual Unregister goes away. The console send test is moving the same way, counting halts on the job.